Fast scrubbing through our own recordings is not possible. To step or play key frames only, forward or backward, the player has to read every frame in between, and going backward has no way to reach the previous key frame at all. Container files are getting key-frame-only reading. Our record format needs the same: key frames in either direction, taken from the seek index where it can be. The player also needs to know roughly how far apart the key frames are.

Today the record file reader hands out frames only in file order through ReadFrame. The seek index, kept by the indexer, is only used to position the reader for a target time. To step through key frames I want a call that returns the next video key frame in a given direction. It should jump straight between key frames using the index instead of decoding the frames in between. For that I need to remember the header offset of the last key frame handed out. ReadFrame records it whenever it returns a key-frame packet. JumpTo and ResetState clear it, because after a seek the next key frame is just wherever the reader now stands. With a remembered key frame, the indexer's NeighbourEntry finds the entry after or before that offset, and I jump to it. Going forward past the end of the index, I fall back to reading frames and dropping everything that is not a stream-0 key frame. Going backward when there is no earlier entry returns null.

I'm not adding a separate step-by-time mode. Walking the index by offset is exact and needs no timestamp arithmetic. A spacing getter forwards the indexer's running mean, so the player can pace the steps. Tests should cover these cases. Backward from the first key frame gives null. Forward through an index that is still growing keeps reading. After a seek, the first call returns the key frame the reader is positioned at.